Excel and Outlook contact arguments carry the same contact data under two naming schemes: ExcelContactArgs uses xlsContact_* members and OutlookContactArgs uses eContact_*. Every new contact field has to be added and named twice, and the two sides drift apart easily. The Excel arguments should use the same eContact_* member names as the Outlook ones, so a field means one thing everywhere. The sample contact this test helper writes to the contact sheet must keep producing exactly the same output after the renaming.

WriteSampleContact fills an ExcelContactArgs with a deliberately awkward contact and hands it to Save2ExcelContact. The first name is only blanks, so the full name should stand in for it. Names and the city carry UTF-8 accents. Email2 holds a value meant never to be written. The company and the comments run past 255 characters so they get cut. The business and personal addresses carry vCard escapes such as \n and \,. There is a birthday serial of 30809. Every one of these assignments but the one to xlsCnt uses an xlsContact_* member.

The Excel argument struct now takes the eContact_* names shared with OutlookContactArgs. The sheet code reads its columns from a common field list instead of a hand-written xlsContact_ list, so the old member names go away and this helper no longer compiles as it stands. I rename each assignment to the matching eContact_ member and leave every value exactly as it is. Keeping the xlsContact_ names as aliases would mean two names for one field again, which is the duplication this work is meant to remove. xlsCnt is a count, not a contact field, so it keeps its name.

The risk is a mismatch between the old and new names: Company still maps to eContact_Company, and PersonalAddress maps to eContact_PersonalAddress and not to the street field. The CSV test and the reader test get the same renaming. The tests that read back the sample's sheet must still pass unchanged. They should pin down the full-name fallback, the cut at 255 characters, the resolved address escapes, the birthday cell, and that Email2 stays absent, so the shared field list is shown to keep the output byte for byte.